The annotation signal of every data record is currently sized to hold all of the onset-0 annotation texts together: patient texts, recording comment, channel labels, units, calibration and position-level tables. Only the first record ever carries them, so every later record wastes that space as zero padding, and files with many channels or long comments grow noticeably. The texts should be spread, in order, over as many of the first records as they need. Each record's annotation signal should then only need room for its time keeping plus roughly the longest single text, while still remaining readable EDF+.

Today `RecAnnotationBytes` takes the texts and the last record's onset. It adds five bytes for the first record's time keeping to the `TalBytes` of every text and compares that with the time keeping of the last record. It takes the larger and rounds up to an even count. `RecFillAnnotations` then builds a `std::string` per record, with `RecFormatInt` for the onset and all texts appended when the pointer is non-null. It copies at most `bytes` of it and zero-fills the rest. So the per-record size grows with the sum of all texts, and every record after the first is mostly zeros. Each record also allocates a string just to write "+t" 0x14 0x14 0x00.

The fix lets the texts continue past the first record. Records start with their own time keeping, and whatever room is left takes the next texts in order. To size this I need a way to count how many records a given byte size would use. I plan a greedy packer, `RecRecordsForTexts`. Record r starts at r times `frameSeconds` and its time keeping comes first. Texts follow while they fit. It returns -1 if some text cannot fit even in an otherwise empty record, and 0 when there are no texts. I am also splitting the byte counts into `RecTimeKeepingBytes` and `RecOnsetTextBytes`, so the packer, the sizer and the filler cannot disagree about lengths.

For the size itself I considered a simple formula: time keeping plus longest text. That is usually the answer, but it fails when the texts need more records than the file has. A file with few records, or only one, must still hold everything. So `RecAnnotationBytes` now takes the texts, `frameSeconds` and the record count, with the count clamped to at least one. It searches over half-sizes. The lower bound is the larger of the last record's time keeping and the zero-onset time keeping plus the longest text. The upper bound is one record holding everything. The test at each step is whether the packer succeeds within the limit, and the search narrows on the idea that a larger size never needs more records. Working in half-sizes keeps the result even without a separate rounding step.

`RecFillAnnotations` gains a `size_t* next` cursor. It writes the time keeping straight into `dst` with a small digit writer instead of building a string, and a negative onset is written as 0. It then appends texts from `*next` while they fit, advances the cursor, and zero-fills the rest. The time keeping is skipped only if it does not fit, which the sizing rules out. The writer has to carry that cursor across records. `FixLayout` resets `onsetTextsWritten` and passes `seconds` and `totalFrames` instead of a last onset. The record assembly code that calls `RecFillAnnotations` probably needs to pass `&w.onsetTextsWritten` and still needs a look. The header comment should say the texts now span the first records.

Edge cases to keep right: no texts, where the size is just the larger time keeping. A zero or one record count. A single text longer than every other, which forces the size. Many short texts in a short file, which forces a larger size. Large onsets, where the last record's time keeping has more digits than the first.

Tests should check several things. The annotation size is always even. With enough records it equals the time keeping plus the longest text, rounded up. Concatenating the texts from successive records gives back the full list in order. Each record begins with its correct "+t". A one-record file carries every text. The last record's time keeping is never cut.